Searching files for a plain-ASCII literal is slower than it needs to be. A file that may hold a match is scanned chunk by chunk, then read again from its start, then checked as UTF-8, then searched once more for each match, so its bytes are gone over several times. Candidate places are picked by the literal's first and last bytes, which are often very common characters. I want each file read once, with its matches found while the bytes arrive. Pure-ASCII files should skip the UTF-8 work. Results must stay exactly the same, including caseless matching and non-overlapping matches.

Today `readRegularFile` with a filter reads the file in 64 KB chunks and asks `mayHold` of each chunk. On the first chunk that may match, it seeks back and calls `readToEnd` for the whole file, unless the file fit in that single chunk. `findAllForPath` then runs `isValidUtf8` and `exactOverUTF8` over the bytes. After that, `indexIn` is called again and again from each match's end, and `rangesInUTF16Units` turns byte offsets into UTF-16 units. That is a read, a re-read and three more passes over the bytes. The SSE2 loop in `find` also takes its candidates where the first and last bytes match. For a literal that begins or ends with a space, an "e" or a newline, many places become candidates and go to `matchesAt`.

I want a single pass that finds matches and notes NULs and bytes beyond ASCII at the same time. It should run over the bytes as they are read, a piece at a time, while they are still in cache. So the scan has to carry state between calls: the next place to examine, the list of match starts, where the last match ends (so overlapping candidates are dropped, as the old `from = at + length` did), and the NUL and high-byte flags. Working with offsets rather than pointers matters, because `readToEnd` may grow and move the buffer between reads. For the match places themselves, I'd rank bytes by how common they are in text and code and compare at the literal's two rarest positions, not its first and last. Bytes the ranking does not list count as rarest. A one-byte literal uses the same position for both.

The vector loop can only look at places whose sixteen-wide window plus the needle fits in the bytes in hand. A non-final call leaves the rest for the next piece. The final call finishes the tail one place at a time, taking matches only where the needle fits, and also flags NULs and high bytes there. `mayHold` then becomes a question about the finished scan: any match, any NUL, or a high byte when `_highBytesMayMatch`.

Files under the kept-buffer size go through `readToEnd` with the filter, with reads capped at a piece. Larger files keep the chunked rule-out so they are not held whole. On a possible match, though, the scan state has to be reset and the whole re-read file scanned once, so the starts describe the entire file and not the chunk. The one-chunk shortcut goes away, since small files no longer come through that path.

In `findAllForPath` the starts are already known, so `indexIn` and `kNone` are no longer needed. If the scan saw no byte beyond ASCII, byte offsets are UTF-16 offsets, and the results can be built straight from the starts with no UTF-8 validation. Otherwise validation and `exactOverUTF8` still apply, and `rangesInUTF16Units` walks the stored starts. I'd let it take a pre-reserved list. The starts vector can be thread_local and kept from file to file. `matchesAt` can become a plain loop, which is probably cheaper than `memcmp` for short needles whose rare bytes are already checked.

Tests should pin down several cases. Matches that straddle a piece boundary and matches in the final tail. Overlapping runs such as "aa" in "aaa", which must give only non-overlapping matches. Caseless letters at the rare positions, and one-byte needles. Files at or above the kept size that match only in a later chunk. Files with NULs, with non-ASCII text, and with a Kelvin sign or long s for a caseless "k" or "s". Each should give the same results as before.